Every request gets its URL split again and again. The transport splits it into scheme, host and path, and the read-only/activity-log guard splits it once more to get the server, function, target and query. This work is repeated and the copies can drift apart. Callers that already hold a parsed request should be able to pass it straight through, so the URL is interpreted once and consistently.

Right now GuardRequest takes the raw url. It calls ChangesServer(url) to decide whether the request needs guarding. Then it rebuilds everything it records from the string: the server via SplitUrl(url, 2), the function via ApiFunctionOf(url) with SplitUrl(url, 3) as the fallback, and the query and target via RequestQuery and RequestTarget. SendRequest then splits the same url again for scheme, host and path. I want one parsed ApiRequest carrying scheme, host, path, function, target, query and a changes flag, built by ParseApiRequest. The guard and the sender both read from it.

In the guard header I include ApiFunctions.h and change the signature to take the request, and I reword the comment to match. The string-based HttpGet stays as a thin wrapper that parses once, and a new overload takes the request. Other GuardRequest callers probably still need a look. A test should pin down that the guarded record has the same server, function (falling back to path), target and masked passwords as before, and that non-changing requests pass through unguarded.